Several parts of the codebase carry their own small copies of the same text helpers. The download naming code, the mailto deep-link handling, the sync WebDAV parsing, the conflict-copy naming and the URL parser each have their own way to percent-decode into well-formed UTF-8, to cut a name at a whole-character boundary, or to lower-case and compare ASCII. These copies can drift apart and each needs its own testing. The download naming code should use one shared set of these helpers, and its behaviour for names built from URLs and for long names should stay the same.

In this file, name_from_url takes the last path segment of a URL and builds a name from it. It decodes the segment with shell::percent_decode, repairs ill-formed UTF-8 with shell::replace_invalid_utf8, swaps backslashes for underscores, and passes the result on to file_name_component. fitted_name keeps a name under max_name_bytes, which is 255, using a local cut_whole_characters. That function steps back from the cut point while the byte there is a UTF-8 continuation byte, so it never keeps half a character. notify_download_failed also calls shell::replace_invalid_utf8 on the file name. Other files need the same things. The sync code has its own utf8_prefix that does exactly what cut_whole_characters does, and its own percent_decode. The mailto handling has a decode_text wrapper. The URL parser has private ascii_lower and iequals.

I am putting this shared logic in one base layer: base::percent_decode_utf8, base::utf8_prefix and base::replace_invalid_utf8, with the ASCII helpers in their own header next to them. In this file that means dropping cut_whole_characters and calling base::utf8_prefix, which probably does the same thing under a clearer name. The decode and repair pair in name_from_url becomes a single base::percent_decode_utf8 call, and the include of shell/core/url_percent.hpp goes away. I could have left these helpers under shell::, but sync does not depend on shell, so a lower layer is the only place all of these callers can share.

The key risk is that the shared versions differ a little from the old local ones. The old sync percent_decode only decoded when i + 2 < text.size(). That means a "%4" or a lone "%" at the very end of a string was left as it was, while a "%41" at the very end was decoded. I still need to check which bound the shared decoder uses and whether name_from_url's results change for trailing escapes. For utf8_prefix, the old edge cases should still hold: text that already fits comes back unchanged, a cut that lands inside a multi-byte character moves back to the character's start, and a prefix that would be made only of continuation bytes comes back empty. fitted_name relies on that empty result to fall through to cutting stem and extension together.

Tests should cover several cases. A URL whose last segment holds an escaped invalid byte should produce a replacement character, not raw bytes. Escaped backslashes should still turn into underscores. A 255-byte limit that falls in the middle of a multi-byte character should cut before that character. The trailing-escape case should be covered too, so that any change in behaviour from the shared decoder is noticed on purpose.